The Windows folder tree calls the per-depth record it keeps for each folder entered on the walk `Level`. The name is vague, and it clashes with the "levels" that the path-splitting helpers use for path parts. The same record in the POSIX folder tree is getting a clearer name. The Windows side should read the same way, so that the two walkers stay easy to compare and maintain, with no change in behaviour.

In the Windows folder tree, the private struct `Level` holds one entry of `levels_` for each folder entered. Each entry has a name, a `Handle` that is let go for levels 1 to `firstOpen_ - 1`, a `FileIdentity`, and a lazily created `FreshFolder`. `leave()` moves the top entry out into a local. The freshness check takes a reference to `levels_.back()` and creates `fresh` on first use. In the POSIX tree I am renaming the equivalent struct to `EnteredFolder`, and `Place` there becomes `FolderMount`. Leaving the Windows struct as `Level` would make the two walkers diverge in vocabulary. "Level" also reads as a path component, especially next to `reachFolder`, whose vector of path parts is likewise called `levels`.

I will rename the struct to `EnteredFolder` and update its three uses: the local in `leave()`, the reference in the freshness check, and the element type of `levels_`. I am keeping the member name `levels_` and the comments that speak of "levels 1 to firstOpen_ - 1". Depth is still a fair word for the index, and renaming those would widen the change for little gain. The longer type name pushes the trailing comment on `firstOpen_` out of alignment, so I will realign it.

This is a pure rename. Nothing to pin with a new test beyond the existing walk tests still building and passing on Windows.